The test suite has grown past what its test names promise, and several tests restate facts that other tests already pin down. The multi-kind accelerometer test is one example: it is named for the zero code and conversion pair each channel takes, but it also checks channel symbols and axis tops. The goal is a leaner suite where each test checks only the behaviour its name describes, so failures point at one cause and the suite stays easier to maintain.

The accelerometer test runs three cases: kind 7 on device types 11 and 3 with the 15-unit conversions, and kind 8 on type 1 with the 6-unit conversions. For each of the `GraphView::kLiveChannels` channels it checks `AdcZeroCode`, `RawToValueFn` and `ValueToRawFn`. It also checks `Symbol` against a fixed "Ax", "Ay", "Az", "As" array, and it checks the axis value at 1.0 through `AxisAt` against a per-case `top` of 2.0 or 6.0. The last two checks go beyond the test's name. The axis span is probably already covered by the rows test `EveryRowsAxisMatchesTheKindsScaleSpan`. The symbol check should move to a test about naming if anything still relies on it, and I need to look at whether one exists.

I will drop `top` from `Case`, remove the `axes` array, and fold the three remaining comparisons into one `EXPECT_TRUE` whose streamed message carries kind, type and channel. That message does the job the `SCOPED_TRACE` did, so the trace can go. The cost is that a failure no longer says which of the three fields differs. With only three fields and the context printed, that is acceptable. The loop over cases and channels stays as it is. Removing the array may leave the `<array>` or `<string>` includes unused, so I should check whether other tests in the file still need them. The test should still pin down that every live channel gets the zero code and both conversion functions of its unit, for each device type.